In print layout a report can be paged through and zoomed, but it cannot be printed, and its page setup cannot be changed from that view. The Print command should open the usual print dialog offering all pages, a page range or the selection, but never printing to a file. When no printer is installed it should say so with message 677 and print nothing. A paper chosen in the dialog should become the report's paper and the pages should be laid out again. Page setup should change the margins on OK and leave everything as it was on Cancel.

The print layout already paginates, zooms, moves between pages and caches the drawn pages. The report frame has nothing that sends those pages to a printer, and nothing that edits the page fields from this view. The kept printer settings in CReportPapers are always made from the system's default printer on first use. That is the real obstacle to testing: a build machine usually has no printer, and nothing checks what would actually have come out on paper.

I plan to give CReportPapers a replaceable printer source. By default it is the default printer. A test can set one that returns a QPrinter writing a PDF, or one that returns null to stand for "no printer installed". Setting the source forgets the kept settings, so each test starts clean, and TearDown puts the default back. I prefer this to faking a painter or a print device because the PDF is real output. With poppler-utils I can count pages with pdfinfo, read the placeholder texts and column captions with pdftotext, and render page 1 with pdftoppm to check that the header band actually has ink. For that, the fixture has to call InitReportPlaceholders, otherwise texts like "Page 2 / N" and the title never get filled in.

The page choice is easy to get wrong, so I would pull it into a pure function, ReportPrinting::PagesToPrint, and test it with a table. All pages gives 1 to the count. A page range is clamped to the pages that exist, so 4–9 of 5 prints 4–5. The selection prints the first visible page, plus the next one when several pages are on screen, but never past the last page. In the view, the fit-everything zoom with 150 entries should print two pages. After switching to one page and moving to the next, it should print one page that reads "Page 2 / ".

When the dialog returns, the chosen paper goes back into the definition. Letter landscape must give PaperWidth 2159, PaperHeight 2794, PaperSize 1 and Portrait false. The page view must take the landscape size in pixels at 96 dpi, the report must be marked modified, and the kept printer must still hold Letter for the next print. If the paper is the same A4 portrait, the report must stay unmodified. In the other direction, a definition with a zero-width paper must never be written into the printer, so the helper that builds a page size from the definition has to return an invalid size in that case.

Without a printer, Print must show message 677 and never open the dialog. If the dialog is cancelled, no file may appear. The fixture keeps a MessageBoxAnswers so that any box nobody expected shows up in a test instead of waiting for a person. Rejecting the dialog must leave the PDF absent, and the dialog must start on all pages, with range and selection allowed and print to file turned off.

For page setup I reuse CDlgPage on the report's page fields. If a test types "9,00" into the top margin and cancels, the definition, the page count and the first page's drawable rectangle must all stay the same. The same entry followed by OK must set MargeTop to 900, mark the report modified, produce more pages and push the drawable top down. Both Print and page setup should be enabled commands in print layout.